After I drag the borderless window by a text line, the next clicks on the window misbehave. For example, double-clicking the line I just dragged does nothing. Clicks right after a drag should work exactly as they do when there has been no drag.

In WindowDrag::mouseMoved, once the drag threshold is passed, the code asks the window handle for startSystemMove(). If that succeeds, it simply returns. The window manager then takes over the pointer grab, and the release of the left button goes to it instead of to us. Qt is left thinking the button is still held, so its click and double-click tracking is off for the next press. That is probably why a double-click on the dragged line is lost. The fallback path, where we follow the mouse ourselves by setting m_following and m_offset, gets its own release, so it is unaffected.

The fix I prefer is to send a synthetic MouseButtonRelease for Qt::LeftButton to the QWindow handle right after startSystemMove succeeds. I would map the global position to local coordinates with mapFromGlobal and pass the current keyboard modifiers. Sending it through QCoreApplication::sendEvent to the QWindow, rather than to the widget, lets Qt's own button state be reset as well.

The release is sent straight away, not when the move ends, because we get no notice of when the move finishes. The release goes out only when the system move started, so the manual path keeps its real release. A test should drag a line by a system move and then double-click that same line, checking that the double-click is handled.